The all-variable search results in the vault sidebar can only be opened with the mouse. A keyboard user who types a query has no way to reach a hit and open it. Tab should move into the results list and land on a hit, even right after the hits have been replaced by a new search. Return, Enter or Space should then open that hit, just as a click does. The focused hit needs a visible marker that does not look like a selection. Clicking a hit should open it but leave focus in the query field, so typing can continue.

Right now the results list, `allVariableResultsList`, answers only `QListView::clicked`. A lambda turns the row into `resultChosen(owner, id)`. The list has its default focus policy, so a click takes keyboard focus out of the query field. Nothing handles keys, so a keyboard user can't open a hit. The card-style delegate paints the panel-colored rounded rectangle and only handles selection for the other kind of row. In card mode a focused hit looks the same as any other.

I'll give the list `Qt::TabFocus`. That way Tab reaches it, but a mouse click doesn't move focus, and the user stays in the query field. I could subclass QListView or use a QShortcut, but an event filter on `results_` installed on the sidebar keeps everything in the sidebar class. It also lets me catch keys before QListView's own handling. Space would otherwise toggle selection, and Return would go to `activated`, whose behaviour varies by platform. For that reason I'd rather not rely on `activated`. I'll accept Return, Enter and Space only when there are no modifiers, masking out `Qt::KeypadModifier` so the keypad Enter counts. The filter returns true so the view doesn't handle the same key a second time. Both the click and the key path call one `chooseResult` slot. The click connection becomes a direct member connection, and the emit logic lives in one place.

One edge case: when `render` replaces the hits, the model resets and there is no current index. Tabbing in would then focus the list with nothing to choose. On FocusIn, if the current index is invalid and there are rows, I'll set the current index to row 0. If the list is empty, nothing happens. Pressing Return there calls `chooseResult` with an invalid index, `rowAt` returns null, and nothing is emitted. I'm assuming `rowAt` handles a -1 row safely, which needs checking. The key is still consumed, which is fine.

For the visual, the delegate strokes an accent-colored ring, inset one pixel, inside the card when `State_HasFocus` is set. That state is shown only while the view has focus, so the ring marks "what Return would choose" without pretending to be a selection. The header needs `chooseResult` and an `eventFilter` override declared. The .cpp needs `<QKeyEvent>`.

Tests should pin down several things. Clicking a hit emits `resultChosen` and leaves focus in the query field. Tabbing into a freshly re-rendered list makes row 0 current. Return, keypad Enter and Space each emit `resultChosen` once with the current row's owner and id. A modified Return, such as Ctrl+Return, does not emit. A key press on an empty list emits nothing.